The shared test helper that runs the miravel program in a clean home cannot feed anything to its standard input. Because of that, the scale command test carries its own near-copy of the whole environment-and-popen setup just to pipe text in. Tests should be able to give the program input through the one shared helper, so the two copies cannot drift apart.

Today runMiravel builds an `env -i` command with HOME and the XDG folders pointed into the test home. It quotes the arguments, sends stderr to a file in that home, reads stdout through popen and returns the exit code. The scale test's runWithInput repeats all of that by hand. The only extra thing it does is write the input to a stdin.txt file in the home and redirect from it. It also differs in small ways: it discards stderr to /dev/null and writes the file through its own writeFile. I want one path, so I give runMiravel an optional input parameter that defaults to std::nullopt. Existing callers are unaffected.

When input is present, I write it to stdin.txt in binary mode, so CRLF and UTF-8 bytes pass through untouched. Then I append a `<` redirect after the stderr redirect. An empty string still counts as present and gives empty stdin, which differs from having no input at all. The scale test then drops runWithInput and calls runMiravel directly. Its existing cases already pin the behaviour: piped input with CRLF and ½ scales correctly, and scaling by 3/3 returns the text as it was, apart from the final line ending. I also need to include <optional>.